Today a figure can be copied, saved, exported as video or set as wallpaper, but it cannot be saved in a form meant for printing. Users want a "Save for Print…" command in the context menu, on the standard Print shortcut, that works on the figure currently shown.

In Form1::ShowAnswer the code reads the shown figure's code and uses it for the picture's tooltip and accessible description. It then walks a fixed set of actions (copy, copy code, save as, export video, favourite, wallpaper) and enables each one only when code has a value. A new print action is being added to WindowActions and wired up in ExportController, which checks for a shown figure before saving. That action needs the same gating here. If it is left out, it stays enabled while no figure is shown, so the menu entry and the Print shortcut would do nothing.

I'm adding SaveForPrintAction to the existing list next to ExportVideoAction, so it follows the same rule as the other per-figure commands. Writing a separate setEnabled call would split that rule in two. A test should check that the action is disabled when the answer carries no code and enabled when it does, in step with SaveAsAction.